When another program holds the SQLite record database's write lock, a run on a port stalls for a long time before it gives up on recording, while the terminal waits. A held lock should count as an ordinary recording failure: the run goes on, and the log reports once that the device record could not be written.

Right now `MayPassByItself` treats "locked" and "busy" errors as ones that clear up by themselves. And when `Migrate` can't open its transaction, it sleeps 50 ms and tries again, whatever the error, up to `kMigrationAttempts` times. With SQLite, each try has already sat through the whole busy timeout, 5000 ms by default. A lock that outlasts that timeout belongs to another program, so retrying just multiplies the wait. The retry really exists for PostgreSQL set-up races: duplicate objects, "already exists" and deadlocks. I'll keep only those words. `Migrate` will then return false at once when `Transaction()` fails with any other error, and will still retry the race errors as before.

A write takes milliseconds, so I'll also lower `kBusyTimeoutMs` to 2000. One wait is enough. Retrying and waiting again would stall a run. The test should hold `BEGIN EXCLUSIVE` on the SQLite file for the whole run. The run should then exit 0, copy the file correctly, print the "cannot record" line exactly once, and otherwise produce the same log as a run with recording off. The corrupt-file and full-disk cases belong in the same loop.